In a column grid, there is no way to give a column's data cells their own borders. Today any border on a cell has to come from the grid-wide cell-border event, which means writing code for something that belongs to the column. I want each column to be able to say which sides of its data cells (left, top, right, bottom) get a border, and with which pen. The default colour should be silver. Header and fixed cells should keep their current look. These settings should also travel with the column's other visual settings when a column is copied.

Right now TGridColumnItem holds per-column visuals such as alignment, fonts, check values, password and bands. TExColumnGrid already routes some per-cell hooks through the column. For example, DoGetCellColor assigns the column's header or data font and then calls the base TExStringGrid implementation. Borders get no such routing, so the only source is the base grid's DoGetCellBorder and whatever event it fires. The column item needs a set of sides and a pen. The pen's colour is set to clSilver in the constructor so a bare border has a sensible default. Both setters call Changed() so the grid repaints, and AssignVisuals copies both fields so duplicated columns keep their borders.

I will override DoGetCellBorder in TExColumnGrid, following the same pattern as DoGetCellColor. It fills in the column's borders and pen first and then calls the base, so the grid's own event still has the final say. I apply the column values only when the cell is past FixedCols and FixedRows, so headers are untouched. I also skip columns whose set is empty. That way a column with no borders doesn't overwrite a pen or set the caller may already hold. Item(ACol) can be null for columns beyond the collection, so I check for that.

The header needs the accessors and the override declaration. The sides use the cbLeft..cbBottom enum from the grid header. Tests should check four things. Data cells get the column's sides and pen. Fixed rows and columns get none. An empty set leaves the incoming values as they were. The event can still override the column's values. It is probably also worth checking that AssignVisuals carries the borders and pen across.